Importing a purchase from an NFe XML file does not single out notes the file itself marks as cancelled or denied. They should never reach stock. Each case needs its own clear Portuguese message saying why the note cannot be posted.

This file holds the messages for purchase intake as inline QString constants. It has messages for a missing NFe, a non-authorised file (msgNaoAutorizada), an invalid key and an already posted note, but none for a cancelled or denied one. The tests now expect distinct messages. A file that carries a cancellation event, or a protocol with cStat 101, should give a cancellation message. cStat 302 should give a denial message. A protocol authorising nothing, such as 204, still gives msgNaoAutorizada. So I add two constants next to the others, in the same style, and word them so the user knows the note cannot enter stock.

The check that reads the protocol status and the events after it lives elsewhere and still needs a look. It has to choose between these messages and the generic one. The test rows pin down each status, plus the real cancelled fixture, against the exact constant.